The run-time error state (exit code, error address, whether a message is due, the failed I/O code and the message buffer) is plain mutable globals, defined no differently from constant data. The program's writable state should be marked uniformly, so the platform layer can control it as a whole.

This file defines exitCode, errorAddress, errorMessageDue, failedIoCode and the errorMessage buffer as ordinary globals. The internal runtime header declares them extern. Other parts of the program are being brought under one marker from a new platform header: the console streams, pendingIoError, the FPU state, defaultFpuControl, the record state and the solver's variables. The marker is probably a storage or section attribute, so these error variables must carry it too. If they don't, the program's state is split across two kinds of storage.

I'd rather annotate each definition than gather everything into one struct. A struct would mean rewriting every access, including code that runs in a signal-handler context where allocation and extra library calls are ruled out. Each extern declaration in the header has to carry the same marker as its definition. Otherwise they may disagree on placement. The zero initialisers stay as they are. The read-only errorKindCodes table is constant data, not state, so I leave it unmarked. A test should check that the error paths still fill errorMessage and set exitCode as before, and that every declaration and definition builds with the marker applied.